Scanning element and attribute names costs one table lookup per byte, which is slow for long names. I want long names scanned faster. Extra name characters configured through SetExtraNameChars must still count as part of a name wherever they appear, including deep inside a long name.

Today every place that walks over a name runs a per-byte loop against classes_ while the kName bit is set. That happens in the single-byte branch of the name scanner, in Run's kAttributeName state, and in the attribute-name fast path. I plan to add one helper that checks 16 bytes per step with SSE2, comparing against the bytes that are always name bytes: ASCII letters, digits, "-", ".", ":", "_", and everything from 0x80 up. The simpler option would be to build a mask straight from the table, but those fixed classes turn into a few cheap vector comparisons. The catch is that characters added with SetExtraNameChars live only in the table. So the vector loop must just stop at the first byte it doesn't know, and a scalar loop over classes_ then finishes the run.

The test has to pin exactly that point. It uses names longer than 16 bytes with "!" placed past the first block, in both the element name and the attribute name. It also checks that the start event and the end event carry the whole name, so a vector step that stops early can't silently cut the name at "!".